When the engine hits a fatal error, the crash "popup" only prints a title and the message to stderr. We want a proper crash dialog that shows recent log history ending with the fatal error, while still logging the error and throwing.

Today FatalError logs the text and calls orv::Debug::ErrorPopup with the title "OrvEngine : Crash". That popup is defined in this same file as a plain fprintf to stderr. Then FatalError throws std::runtime_error. To get a real dialog, I am moving ErrorPopup's definition out of this file, and the dialog will probably read the log history. Order therefore matters. LogError must run before the popup so the fatal message is the newest entry it shows. I'll note that in a comment so nobody reorders the calls. Once the fprintf is gone, cstdio is no longer needed here.

I'm also splitting the popup-plus-throw step into orv::RaiseFatal. The likely use is a path that has already logged the error, or wants its own wording, and still needs the same crash behaviour. Without the split it would have to call FatalError and log the message twice. ErrorPopup still needs a definition elsewhere or the build will fail to link, and its callers need checking.

A test should pin down several things. FatalError still throws runtime_error carrying the exact text. The error is in the log before the popup is raised. RaiseFatal throws without adding a log entry.